Tests that drive a Wine COM port through the pseudo-terminal far end cannot measure latency. Nothing records when bytes were handed to the far end, so a test cannot work out how long data took to reach the Windows side. Tests need that send moment to report latency figures.

Right now FarEnd::send writes an "S" tag, a four-byte length and the payload through put, and keeps no record of when that happened. A test that wants a latency figure would have to take its own timestamp around the call to send. That scatters timing code through every test and mixes the cost of the call into the measurement. I would rather have FarEnd note the moment itself, so every caller measures from the same point.

I plan to add a lastSent_ member of type std::chrono::steady_clock::time_point and a const accessor, lastSent(). In send I set it from steady_clock::now() just before the first put, so it marks when the send began, which is what the comment says. I use steady_clock because wall-clock jumps must not skew the intervals. Before any send the value is a default-constructed time point (the clock's epoch), so callers should only read it after sending. Each send overwrites it, so with several sends in flight only the newest is kept. A test should check that lastSent() moves forward after each send and stays no later than the moment the matching bytes are observed arriving.